When the application's main window is made smaller than a worksheet's least size, the worksheet's controls get clipped, and some of them, such as the exit button in the bottom-right corner, can no longer be reached. The worksheet should scroll inside its frame instead. Scroll bars should appear only when the worksheet does not fit, and keyboard focus should bring each control into view.

Each worksheet (savings, budget, mortgage, net worth, graphs) finds the frame to close, resize or hide by checking whether its parent widget is a QMdiSubWindow, and falls back to itself when run standalone in tests. The container is going to wrap the worksheet in a scroll area before it goes into the sub-window. That makes the parent chain deeper, so the parent check would quietly fall back to the worksheet itself. Then exit would close only the inner widget, the graph print resize would size the wrong widget, and hideForDialogs would stop hiding the frame.

I don't want every window to know how the frame is built. So I'll add one shared helper that walks up to the enclosing sub-window or returns the widget itself, and use it in every worksheet. The container's worksheet() has to unwrap the scroll area too. The tests that read parentWidget() need to move to the helper. A new test should check four things: no bars at the opening size, both bars and the worksheet at its minimum size when the container is shrunk, the exit button scrolled fully into sight by the keyboard, and the bars gone once the container is made large again.